Clearing the ordinary variables of a parameter collection takes them out one at a time from the end, so each removal pays on its own for renumbering what follows and for its own hash bookkeeping. I want those variables taken out in a single pass. The kept items should stay in their order with correct indices, and the removed ones should come back last first, exactly as one-by-one extraction hands them out. There is also a correctness gap. An item renamed while it belongs to no collection and then added again under its new name must land in that name's bucket and be found by it.

Today an item that is out of any collection can be renamed through SetName, which only assigns Name_. Add then treats the hash as known whenever LastEpoch_ is nonzero and Name_ equals the given name. A renamed item satisfies both, so it keeps the Hash_ of its old name and is linked into the wrong bucket. The fix is for a detached SetName to clear LastEpoch_. That way "hash known" really means the item still has the name it left with. Once that holds, Link can trust hash_known and reuse LastSlot_ in the same epoch without the folded string comparison, which stays for the other case. Add can also skip reassigning Name_ when the name is unchanged.

For bulk removal I prefer a template that compacts Items_ in one sweep. It moves picked items into a vector and rewrites Index_ for kept ones as it goes. The alternative is looping over Delete and ExtractVar, which is what DeleteOrdinary does now. The hash side, though, should match the sequential path exactly. Unlinking order probably affects bucket chains and cached slots, so a non-template helper reverses the taken vector and then unlinks in that order. It also clears each item's Collection_, sets Index_ to -1, and runs DropEmptySlots once at the end instead of per item. Callers then see the items last first. DeleteOrdinary moves onto this. For each taken variable it drops referrers, then either parks it in the recycle bin by kind or lets it be freed. Whether DropReferrers matches what Delete and ExtractVar did before still needs a look.

A test should hold the slots and pull out items by a predicate. It should check that the first returned item is the last picked, that kept items have renumbered indices and can still be looked up case-insensitively, and that removed names are gone. Then it should rename one taken item while it is detached, re-add both under their current names, and assert that Find and BucketHead give the re-added item. The old name must not resolve, and the renamed item must get the last index.